Two things are wrong on the program's side of the print module. First, the report's summary total always adds up the "Castka" column, even when a table keeps its amounts in another column, so such totals come out wrong. Second, the template designer cannot open a template whose file name has characters outside Windows-1250. It should find and open any file the file system holds.

Today `rozhraniTabulky` fills the C table struct with callbacks for the row walk and the values. It offers no way to say which column the total adds up. The print module's `ZdrojTabulky` gives `sloupecSouctu` a default of "Castka". The C struct is gaining a nullable `sloupecSouctu` callback, and the module reads it only when it is set. On this side I add a lambda that asks the table's `sloupecSouctu()` and converts the answer to cp1250. The result goes into `kt->text`, the same buffer `hodnota` uses. That is fine because the module copies the string straight away. The virtual default on the table interface returns "Castka", so only sources that keep their amounts elsewhere need to override it. Tests should check that an override reaches the total and that a null callback still means "Castka".

For the designer, `navrhar` checks the template with `QFileInfo::exists` and passes it as cp1250 bytes. A path with characters outside that code page loses them, so the module opens a different file or nothing. I switch to `jmena::existuje` and `jmena::doModulu`, which the module decodes with `jmena::zModulu`. Keeping the existence check and the encoding in one helper stops them from disagreeing. A test should open a template whose name has, say, CJK characters. Other callers that still pass paths as cp1250, such as `sestavaNeDB`, probably need a look.